In the settings dialog, the tab strip at the top does not show all tab titles at the dialog's width. Some tabs are pushed off to the side behind scroll arrows, so users can't see which pages exist without clicking through. Every tab title should be visible at once. A title that still doesn't fit should be shortened rather than hidden.

TFConfig creates PageControl1 as a plain QTabWidget with the default style, so each tab gets the style's default horizontal padding. Once the combined tab widths exceed the widget width, Qt falls back to scroll buttons. The titles themselves aren't the problem so much as the generous per-tab margins plus overflow being handled by scrolling. I want two things. First, tighter padding: I'll subclass QProxyStyle in the anonymous namespace and override pixelMetric so PM_TabBarTabHSpace returns 10, leaving every other metric to the base style. Second, disable scroll buttons and set Qt::ElideRight so any remaining overflow truncates the text instead of hiding tabs.

I apply the style only to PageControl1->tabBar(), not the whole dialog or application, so other widgets keep their look. QWidget::setStyle doesn't take ownership, so I parent the proxy to PageControl1 so it gets deleted with the widget. Resizing the dialog wider should still show full titles, and a very narrow dialog will show elided titles, which is acceptable. A test should check that usesScrollButtons() is false, elideMode() is ElideRight, and the tab bar's style reports 10 for PM_TabBarTabHSpace.